The wait a job spends on a briefly unavailable spooler is set through one process-wide setting that tests change and then reset. Two engine instances cannot use different waits, and tests that share the setting can interfere with each other. Each engine instance should carry its own wait settings.

Right now ImprimirTrabalho reads its wait from EsperaSpooler(), which returns a copy of a global guarded by a mutex. Tests change that global through DefinirEsperaSpooler in the test-knobs header and put the default back in TearDown. That is hidden global state. Every manager in the process shares one limit, pause and absence limit, and a test that forgets to reset it changes the next one. I want the wait to belong to the engine's options, next to the spooler. ImprimirTrabalho then takes a TEsperaSpooler reference as a parameter, and TClientThread passes FOpcoes->EsperaSpooler along with *FOpcoes->Spooler. Since the wait arrives as a parameter, I keep it as a const reference instead of copying it. The comment about the wait should name AEspera now.

I also have to delete the global, its getter and the knob, and the spooler source no longer needs the mutex. The tests stop setting a global. They build a manager with TOpcoesEngine carrying the wait they want and recreate it when they need a different wait. The fixtures drop the TearDown reset. The tests should still confirm that a short limit makes the job wait and then hand it over whole, and that LimiteAusencia still bounds how long a missing printer is waited for.